The local "now" that DATE and TIME fields use is computed the same way in three places: the layout command, the render command and the editor's field update. If the copies drift apart, field results may differ between tools. There should be one shared definition of the field clock.

RunLayout calls time and localtime_r itself, then adds tm_gmtoff to get local seconds. It divides by 86400 and adds 25569 to turn that into a serial counted in days since 1899-12-30, and stores it in layout.Now. RunRender does exactly the same, and the editor keeps its own anonymous SystemNow for the case where ClockEvent is not set. The three copies are identical now, but nothing keeps them that way. I'll move the computation into one exported function next to the field updater, declared in the field-update header, since that is what consumes the value. Each caller then just assigns its result.

The ClockEvent override in the editor stays as it is, and it still falls back to the shared clock. This file no longer needs <ctime>, but it does need the field-update header. The render command changes in the same way. A test should check that the shared function returns a value close to the old formula, in particular that it applies the local offset and that whole days count from 1899-12-30.